When a stream reopens its pipe and the command that opens the new pipe fails, cancelling that never-to-be-written source does nothing if the reading thread has already moved onto it. The stream then waits forever on a pipe nobody will open. Separately, the check for whether the writer has gone looks at the old source, not the newest one. It should report on the newest source, and a failed reopen should always end the stream cleanly.

Right now `cancel_source` only walks `stream->queued`, so it releases the matching `Pending` only while the source is still waiting. There is a race: the source before it can end between `add_source` and the cancel. `next_source` then promotes the cancelled source to `stream->current`, and the cancel finds nothing. The reader is left parked on a FIFO that will never get a writer. I think the cleanest fix is to check `current` by number first. If it matches, I drop it through `next_source`, and to make that possible `next_source` gets a `kill_first` flag. That flag is forwarded to `release`, so the child is killed exactly as it is on the queued path. This reuses the epoll removal, the `by_fd` cleanup and the hand-over to whatever is queued next, or `mark_ended`, instead of repeating that logic. I call `notify` afterwards, as the promotion path probably expects. The default stays false, so the normal end-of-source path is unchanged.

`writer_gone` has a related flaw. It polls the current source's fd, but an older source hanging up only means control is passing to a newer one. It should poll `queued.back()` when anything is queued. I need to confirm that a FIFO nobody has opened yet does not report POLLHUP, or this would misfire. The header comments need updating as well. Tests should cover a cancel arriving after the previous source has ended: the stream must end, and the child must be killed. They should also check that `writer_gone` stays false while a newer, unopened source is queued behind a closed one.